Inside SUMPRODUCT, arithmetic and comparisons on ranges, such as SUMPRODUCT((A1:A10>5)*B1:B10), do not work element by element. Each range collapses to a single value, the way it does in an ordinary formula. The conditional sums and counts that spreadsheet users write with SUMPRODUCT therefore give wrong results. Such operations should combine the ranges cell by cell into an array, just as in other spreadsheet programs.

Today the parser emits operator tokens with no flags. The evaluator then treats every range operand of an operator as a single value meeting the formula's row, so a range inside SUMPRODUCT never reaches fnSumProduct as a rectangle. The evaluator side now gets an Array operand kind and an ArrayOperands flag. fnSumProduct accepts arrays through toArray, and deref takes the first cell where a single value is expected. What remains is for the parser to mark which operators should work element by element. I track this with a parser member that is set while the arguments of a function call named SUMPRODUCT are parsed, compared without regard to case. Operator tokens from Add through Percent get the flag while it is set.

The flag has to be saved on entry to each call and restored on exit, and it is reset for any other function nested inside SUMPRODUCT. Otherwise SUMPRODUCT(ABS(A1:A3-1)) would hand ABS an array it cannot use. Marking the whole formula instead would break the existing single-value semantics outside SUMPRODUCT. Tests should cover comparisons multiplied with ranges, a nested non-array function, SUMPRODUCT nested inside another function, and operators outside the call staying unflagged.